Audio hubs currently take their sound devices and sound-file reader from a process-wide default that the startup code has to install before the engine starts and release after it stops. Each hub should instead receive these from its owner. Then there is no hidden shared state, no required install/release ordering, and hubs can be built in isolation for tests.

Today InstallAudioHubServices fills an AudioHubServices with the given endpoints (or EndpointsFromSettings() when empty) and a WAVE reader factory, then hands it to CAudioHub::SetDefaultServices. That is a mutex-guarded static that every default-constructed hub copies. ReleaseAudioHubServices clears it. CSubsystems has to keep an audioServices_ flag and call these two in the right order around the engine. The hub also reads CSettings on its own inside Init. I am moving to explicit construction: CAudioHub takes its services and an AudioHubSettings from the owner. That leaves this file needing to export only the reader factory, so I replace both functions with one that returns the WAVE reader factory. It captures nothing, so any thread can call it.

This file loses its AudioHub includes, and the header gains a CSoundFileReader forward declaration. CSubsystems passes the endpoints and the recording sink into ProductWorkerFactory and stops calling Release. Once the engine is reset, the hubs and the endpoint component go with it. I still need to check the callers of the old endpoints fallback: an empty source probably has to be resolved somewhere else now. A test should build a hub with a fake endpoint source and a fake reader and confirm it uses both without any global setup.